The packer cannot set Windows resources on the launcher copy it produces. Projects have no way to give it version information, an icon or an application manifest, so every packed executable shows the template's details. Users want to describe these in the project file, in a `[version]` table, a `[manifest]` table and an `icon` key under `[application]`. When none is given, the template's bytes should stay untouched.

Today `PackInput` carries only the project path, the narrow and wide records, the override sets and the embedded files. Nothing in it can describe resources. The project reader rejects `version` and `manifest` as unknown keys, and it would reject `application.icon` too. So the reader needs somewhere to put what it parses, and the later packing stage needs one thing to consult. I'm grouping the three requests in one struct with optional members, not adding three loose fields to `PackInput`. That way the packer can ask a single `empty()` question and leave the template's resource bytes alone when nothing was requested. The version and manifest types probably come from separate version-resource and manifest headers. The icon keeps its `SourcePosition` so a missing or bad icon file can be reported at the key.

The reader grows a `resources_` member and handlers for the new tables. Tests should check several things. A `[version]` table gives parsed numbers and strings sorted by name. `product_version` defaults to `file_version`. A bare `[manifest]` still yields settings. When a section is absent, its optional stays unset.